Today, the routine that wipes imported files from the pen device answers only with a yes or no: are REC and PEN_DATA gone? A caller cannot tell two cases apart. In one, the wipe refused to touch anything because a safety check failed. In the other, it ran but left the folders because unlisted or changed files remained. Callers need to know which happened so they can react differently, for example by telling the user nothing was deleted.

Right now wipeImportedFiles returns false from each guard before it removes anything. Those guards are a stroke that failed to store, an output that outputIsSafe rejects, the volume no longer being the same device mount, and PEN_DATA or REC existing but not as a directory per lstat. It also returns false at the end when either folder still exists after the removal pass. The header comment says the answer means "REC and PEN_DATA are gone", so a refusal and a partial wipe collapse into the same false. I want the result to carry both facts: whether the checks refused the wipe, and whether the folders are gone. I prefer a small struct with two named bools over an enum or a second out-parameter. The two facts are independent in shape: a refusal always has foldersGone false, while a completed wipe can go either way. Named fields also read clearly at call sites. Every guard returns {true, false}. The tail returns {false, none_of(...)} with the same lstat test as before.

The declaration and its comment need updating, since the comment no longer states what the return means. ImportRun::deleteTavoRootDirectory's callback type changes to take the outcome. It still posts TavoDataInitialized with TavoDataRemovedKey set from foldersGone, so that notification's meaning stays as before. Callers of deleteTavoRootDirectory probably need a look too. In the tests, each spoiled-plan case and the symlinked PEN_DATA case should assert refused. The case that keeps unlisted and changed files should assert neither refused nor foldersGone, and the clean case should assert foldersGone.